A table line whose camera value starts with a word that looks like an option flag is rejected with "has … without a value before the scene", even though the word is there. Other options already accept any next word as their value. The camera should too, and should still take multi-word names up to the next option.

In readTableWords, after an option is recognised, the loop that finds where its value ends behaves differently for the camera. Other options stop after exactly one word, whatever it is. The camera keeps taking words only while optionOf(words[end]) is false. So when the first word after the camera flag is itself something optionOf recognises, the camera loop never advances, end stays at i + 1, and the line fails with the missing-value message. The fix is to always take the first word, and only let the camera extend past it while later words are not options. The end < last bound still applies, so a flag sitting right before the scene still reports a missing value.

I change the condition to "end == i + 1 or (camera and not an option)" and reword the comment to match. Tests should check three things. A camera value whose first word looks like a flag is accepted. A camera with a blank in its name is still followed correctly by another option. Every option placed last, just before the scene, still reports the missing value.